The local address lookup treats a network interface as usable as soon as it is administratively up, even when it has no carrier (for example, a cable is unplugged or a veth peer is down). The daily scheduler relies on this address to decide whether a network is available. It should report loopback until the interface is actually up and running, and then report that interface's address. The test covering this must not disturb other tests running beside it.

The current test creates a veth pair, brings both ends up, checks that `GetLocalIP` returns 10.213.0.1, and deletes v0 at the end. It never checks the case where an interface is up but has no carrier, so a lookup that accepts any up interface passes it. The test also works in the sandbox's shared network namespace. While it runs, a test beside it such as `OnlyLoopbackGivesTheLoopbackAddress` can see v0. If an assertion fails before the final `ip link del`, v0 is left behind. I move the test process into its own network namespace with `IntoOwnNetworkNamespace`, which unshares with `CLONE_NEWNET` and brings lo up. The veth pair then disappears with the process, so the delete step is no longer needed. If unsharing fails, the test skips rather than touching the shared interfaces.

The test should pin down both states. With v0 up and v1 down, the answer is 127.0.0.1. After `ip link set v1 up`, the answer becomes v0's address. The carrier arrives asynchronously after the link change, so I poll up to 50 times, waiting 20 ms each time with `QTest::qWait`, which keeps the event loop running. Comparing once would be flaky. The lookup itself probably needs to require a running interface as well as an up one; I still need to check where `GetLocalIP` filters interfaces. I also need to confirm the test target links Qt Test for the new include.